When I come back to the player selection screen in a later match, the view I chose before (for example season stats) is still active, but the view selector doesn't highlight that view. The selector should open on the view that is actually in use, so the screen and its control agree.

g_playerSelectView is a global, so the chosen view carries over from one match to the next. When the screen opens again, the list control g_playerSelectViewList probably gets built with its default selection instead of being set from the kept view. The table is then drawn in one view while the selector shows another. The fix belongs in the code that fills the view list when the selection screen is entered. After the items are added, it should select the item matching g_playerSelectView. It must not reset the global to the first view, because remembering the user's choice is the whole point.

The test sets the global to VIEW_SEASON_STATS before entering a match and checks two things. The list's selected id should be 3, which I take to be the id of that item; I need to confirm the id mapping. The global should still hold VIEW_SEASON_STATS. The test restores the saved value afterwards so the other tests that rely on the default view are not affected.